When the rename steps need the files' own information (dates taken and similar), pressing rename while that information is still being read either starts too early or has nothing to show for itself. The rename should wait for the reads to finish, and while it waits it should count them as its progress and be cancellable. It should then plan from the list as it stands once the reads are done, so names are built from complete information.

Today BatchRunner::startJob takes a plan made up front, builds the worker lambda and the completion lambda inline, and hands them straight to a new RenameJob through launch(). There is no way to hold the busy state before a plan exists, so a rename that depends on file info still being read would plan from incomplete rows. I want a job that is launched at once, which keeps the runner busy and gives the progress UI something to track. It carries only a total of things to wait for, and once the waiting ends it plans from m_files through m_history.planRename.

To do that without duplicating the lambdas, I am moving their construction out of startJob into a private helper that returns the work/completion pair. Both startJob and the new proceed path then use it. The proceed entry point has to ignore jobs that are not the current m_job or are no longer waiting, for example ones cancelled meanwhile. The starting entry point returns null when the runner is busy, as startRename does. RenameJob needs waiting, proceed, stop and cancel support, and its progress timer must run during the wait. Tests should pin that proceed after a cancel does nothing and that the moves come from the list as it is at proceed time.